The DXCC country lookup and the band-list reader each split lines into separator-delimited fields with their own hand-written loop, and the two disagree on whether a trailing empty field counts. Both should split lines the same way, with that behaviour unit-tested in one place.

In this file, `header_fields` splits a country line at every ':' and stops at a CR or LF. It always pushes the last piece, so empty fields are kept, including a trailing one. `dxcc_country_name` then uses `f[7]` once there are at least 8 fields. The band reader `cbc_read` copies almost the same loop for ';' but only pushes the last piece when it is non-empty, so "a;b;" gives two fields there. I am moving a single `split_fields(line, sep)` into the text utilities and deleting `header_fields`. Its rules match what this file already does, so the DXCC lookup should not change. I am not writing a second variant that drops trailing empties, because one behaviour is the point.

For `cbc_read`, keeping a trailing empty field only matters when it lands at index 3. A line like "1;2;3;" used to fail the size check and now fails the empty `fields[3]` check, so it is still skipped. That file needs the text header included. The tests should cover a plain split, kept empty and trailing fields, an empty line giving one empty field, a ':' separator, and a CR LF cutting the line off.